The parameter-set file reader and writer have several gaps. The header is checked loosely: a key can appear twice, required lines such as "device", "sign", "failed" or the column-name line can be missing, and numbers like "016", "+1" or a register code "0x5" are accepted. A device string holding byte 0x98 (no letter in Windows-1251) does not come back from a file as the same character. A typo in the display-only "shown" column rejects the whole file. Interrupted writes leave temporary files behind. The file should be strict where it matters, lenient where it does not, and round-trip exactly.

Today `Quoted` walks the text one byte at a time and escapes only what its switch handles, with \xHH for control bytes. `Unquoted` turns \xHH back into the single byte hi*16+lo. That works below 0x80. A device's byte 0x98 arrives through Cp1251ToUtf8 as U+0098, the two UTF-8 bytes C2 98. Those bytes are written raw, and a hand-written \x98 reads back as a lone 0x98 byte, which is not valid UTF-8. So \xHH means two different things depending on who wrote the file.

I want \xHH to mean the character U+00HH in both directions. The writer spots C2 followed by 0x80–0x9F and emits \x plus those hex digits. The reader emits one byte below 0x80 and the two-byte UTF-8 form from 0x80 on. Keeping byte semantics and escaping raw bytes would give invalid UTF-8 in memory and break Utf8ToCp1251 on the way back to the device, so the character reading is the right one. The test should round-trip "a\x98z" through `ValueFieldText` and `ParseValueField`, check the field text is exactly "\"a\\x98z\"", and check that converting back to Windows-1251 gives the original three bytes. It should also run a whole set through FormatParamSet and ParseParamSet.

A caller deciding whether a value can go to the device needs one answer covering both the type check and the string-length check. I'll add `SetValueProblem`: "значение не подходит к типу" when the value doesn't fit the type, and for strings whatever `StrValueProblem` reports, such as the 32760-byte limit.

In the header, the old `haveCount`/`haveFailed` booleans only tracked two keys. I'll track every key with the line it was first seen on. A repeat is then reported as "ключ «id» уже был в строке 5". A missing required line ("failed", "sign", "device", or the column names) is reported at the line where the register table would start, line 11 in the sample. "saved" and "program" stay optional, and a test should parse the sample without both. Numbers must be written canonically: no leading zeros, no plus sign, and a register code is exactly 0x with four hex digits, so both "0x00005" and "0x5" fail. Since the writer gains an optional "edited" line, the reader has to accept it too.

The shown column is only a human-readable echo of the value. Failing the file over a bad escape there throws away a good backup, so I'll keep it as literal text. The old case expecting "некорректный текст значения" on line 12 goes away. In its place, a test checks that a broken \q escape parses and Shown keeps the raw text, quote included.

For writes, a killed process leaves "<path>.tmp-XXXXXX" files. Before writing, I'll remove this target's leftovers that are clearly stale. A temp file written just now may belong to a write still running, and temp files of other targets are not ours. The test ages one file of ours and one foreign file by an hour, leaves a second of ours fresh, and expects only the aged one of ours to be gone. To tell a failed rename or sync apart from a read failure, the errno text needs a Russian wording for EXDEV. I'll pin that text too. The threshold and the OS helpers live elsewhere and need a look.